Saving an archive builds a temporary copy and then moves it over the original, and this has two problems. First, the temporary file is created with the usual permissions (0666 less the umask), so while a private archive is being written, other users may be able to read its contents. The temporary copy should be open to its owner alone until the save gives it its final mode. Second, nothing is forced to the disk. A crash just after the move can lose the new contents, or the move itself. A save should be durable once it reports success.

Today `create_new` opens the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the kernel applies the umask. With a common umask of 022 that gives 0644, and the data of a 0600 archive sits world-readable until `copy_mode` narrows it. `replace` is a bare `rename`. No `fsync` is made on the file or on its folder. The rename can therefore reach the disk before the data does, and the rename itself can be lost.

My plan is to create the file at 0600 and set its mode later. When an original exists, `copy_mode` copies its mode as it does now. For a new file I add `give_new_mode`, which gives 0666 less the umask, the mode the file would have had. The difficulty is reading the umask. The only portable way is to call `umask(0)` and then put it back. While the mask is 0, any other thread creating a file would get wide-open permissions. So I read it once, in a static initializer that runs before main, while no other thread exists. Nothing in dorvane changes the umask later. `/proc/self/status` would report it without setting it, but only on Linux 4.7 and later. Windows takes its access from the folder, so there `give_new_mode` does nothing.

For durability I add `sync` (fsync or FlushFileBuffers) and `sync_directory`. On POSIX, `sync_directory` opens the folder with `O_DIRECTORY` and fsyncs it, treating EINVAL as success because some file systems cannot sync a folder. `replace` gains a `durable` flag. On Windows that flag adds MOVEFILE_WRITE_THROUGH, so the folder needs no separate step there. POSIX ignores the flag and relies on `sync_directory` afterwards. I also define `kLinkLoopError` per platform (ELOOP, ERROR_CANT_RESOLVE_FILENAME) so a loop that the policy finds can be noted as a real system error.

The callers of `replace` and the save path still need a look so they pass `durable` and call the steps in order. The fake disk records each step so a test can pin down the sequence: create at 0600, mode, sync, close, replace, sync folder. Tests should also check that a failed sync or folder sync makes the save fail. A new file should get 0644 under umask 022. `copy_mode` from an original with no mode set should leave no mode behind, not the 0600 from creation.